Our real-volume recovery cases have no scenario where a FAT16 volume image is stored in pieces on a FAT32 host and those pieces sit around one of the host's folders. That layout is plausible on real disks, and recovery should be checked to finish fully for it.

The kCases table of RealVolumeCase entries pairs a case name with a fixture name and an expected outcome. It already has several FAT16-on-FAT32 layouts: a first piece of 32KiB, zeroed tables, and a chain that ends early. None of them has the image's pieces laid out around a directory belonging to the host volume. In that layout the host's folder clusters sit between or beside the image's pieces, so a scanner could take host directory data for part of the inner image, or stop there. I want that pinned down as a regression case.

The simplest fit is one more row in the same table. I'll name it Fat16VolumeImageInPiecesAroundAFolderOfItsFat32Host, point it at a fixture called fat32-holding-fat16-image-around-folder, and expect "complete", like the other FAT16-on-FAT32 rows. The fixture probably still has to be built. It needs the host folder's clusters to really sit among the image's pieces, or the case proves nothing. I still need to check how fixtures are found by name and that the case picks it up.